Old Stata files (before release 118) do not declare how their text is encoded. Many hold Windows-1252, but newer writers put UTF-8 into these old releases too. Today such UTF-8 comes out garbled, so "é" reads as "Ã©". Files that use bytes Windows-1252 leaves undefined, such as 0x81 in UTF-8 "Á" or "с", are refused outright. Text should come out right whichever of the two the file holds. Separately, a SAS data file or catalog whose header names an encoding code ReadStat does not know should open when the user gives an encoding.

Right now LoadForeign passes options.encoding straight to ReadDictionary and ScanColumns, and the layout keeps it for the cursor. When the user gives no encoding, ReadStat decodes an old Stata file's text as Windows-1252. It has already turned the bytes into UTF-8 before our handlers run. OnValueLabel then runs foreign::TextAsUtf8 on the result, and so does the string handling in the scan and in the cursor. TextAsUtf8 was meant to keep valid UTF-8 and read the rest as Windows-1252, but it never gets the file's bytes. A UTF-8 "é" reaches it as "Ã©", which is valid UTF-8, so it stays mangled. Bytes like 0x81 make ReadStat fail the parse before we get a chance.

The way around this is to tell ReadStat the text is ISO-8859-1. That encoding maps every byte to U+00XX, so nothing is refused, and the mapping can be undone exactly. Every character ReadStat then produces is below U+0100, so in UTF-8 it is either ASCII or a two-byte sequence led by 0xC2 or 0xC3. foreign::Latin1Bytes folds each such pair back into one byte, and TextAsUtf8 then sees the real file bytes. I could instead try to guess the encoding from a sample, or parse twice. Decoding through Latin-1 is cheaper and loses nothing, and the existing TextAsUtf8 already does the mixed-text judgement. A small helper, FileText, returns the text untouched when it is all ASCII or when the route is off, so the common case costs no copy.

I only take this route when the file is Stata, the user gave no encoding, and the release is below 118, since 118 and later hold UTF-8. I find the release with FirstBytes. A file beginning with "<stata_dta><header><release>" holds the release as three digits after that tag, and I compare that string with "118". Older binary files carry the release in the first byte, so a byte under 118 counts. A head I cannot read means the route stays off. The flag lives on DictContext and ScanContext, is copied into the ForeignLayout as viaLatin1, and the cursor's OnValue applies FileText too. Otherwise the values read later would still be Latin-1 text. The layout's encoding becomes "ISO-8859-1" in that case, so later parses decode the same way.

Everything that reads text from the parse has to undo the Latin-1 step. That covers the file label in OnMetadata, the variable name and label in OnVariable, value label texts and string values in OnValueLabel, the string widths measured in OnScanValue, and the cells in the cursor. Missing any one would leave a stray "Ã" in that spot. The label-set names used as keys are not touched. They are left alone in OnVariable and OnValueLabel alike, so the lookup still matches.

The SAS problem is separate but lives in the same loading path. A SAS header names its encoding by a code at offset 70, and ReadStat refuses a code it does not know even when told the encoding. When the user gives an encoding, HideSasEncoding gives the FileView a head whose byte at 70 is zero, meaning none is named, so the given encoding applies. If the byte is already zero, or the file is too short to reach it, the view is left alone. ReadCatalog needs the same treatment, so it now builds a view and passes it to Prepare.

Tests should pin down Latin1Bytes on mixed input, including C2 81 going back to 0x81 and C3 BF to 0xFF. They should also show that TextAsUtf8 after Latin1Bytes keeps real UTF-8 such as "Ã©" as it is, while reading a lone E9 as "é" and 0x80 as "€". A file-level test with an old Stata file holding UTF-8 and an undefined-byte label would also be worth adding.